The end-of-game figures plate (GAME WON/LOST, time, 3BV, 3BV/s, efficiency, clicks, the not-ranked note, new-best lines) is hard-coded English. It ignores the chosen language even though other screens are being translated. Switching language while the plate is up should redraw it in the new language at once, without replaying the game. The not-ranked note is also built by gluing an English marker to ": NOT RANKED", which a translator cannot reword. Translations can run longer than the English, and the two columns on a line must not run into each other.

Today linhas_figuras builds each line from literal English. A local helper, numero, runs snprintf on a format taking two long long values. par pads the left text to disposicao::FIGURAS_COLUNA characters and appends the right one. The not-ranked line joins whatever fora_dos_melhores returns to ": NOT RANKED". The result goes into concha.registo.figuras once, in regista_fim_partida, and nothing remakes it afterwards. So even with a catalogue loaded, the plate would keep its first language.

For translation, every literal goes through _() and the numbers through idioma::formata, so a translator gets a whole format string with its own word order, for example "TIME %s" rather than "TIME " plus a time. That makes numero redundant, and I drop it. Its fixed two-long-long signature also forced every argument to long long. With formata I can pass the ints as %d (total, feito, actos_uteis, actos) and keep %lld only where the value is long long, such as the 3BV/s millis and the efficiency product with 100LL. The format strings must match those types exactly, and a translator must keep them. The not-ranked note becomes two whole sentences, chosen by concha.jogo.estado.pista_usada. I still gate it on fora_dos_melhores being non-null but no longer use its text. I'm assuming those are the only two reasons it returns non-null; that still needs a check.

par needs attention because a longer left text than FIGURAS_COLUNA would run straight into the right one. If the left side already has at least FIGURAS_COLUNA characters (counted with utf8::caracteres, not bytes), I put one space between them. If there is no right side, as when there were no clicks and efficiency is blank, I return the left text unpadded rather than leaving trailing spaces.

To redraw after a language change, I could re-run the whole end-of-game path. That would count the game in the statistics again, so it is out. Instead, the registo keeps the inputs linhas_figuras needs: ganha, feito, total and the two new-best flags. regista_fim_partida stores them alongside figuras. A new refaz_figuras rebuilds from them, and only when figuras_visiveis is set, so a hidden plate is left alone. The time comes from the global tempo and the click counts from the registo itself, both still in place while the plate shows. The new fields sit in the registo struct with defaults, and refaz_figuras is declared in the shell header. Whatever switches language, probably muda_idioma, must call it. reinicia_registo should reset the new fields too, which is worth a look.

Other user-visible strings follow the same pattern: the statistics screen, with a translator note about the column-aligning spaces, and the saved-game notices. Those need idioma.h and _() as well.

A test should load the Portuguese catalogue, switch to English and lose a game by clicking a mine. It should check that figuras[0] is "GAME LOST", then that muda_idioma("pt") makes it "JOGO PERDIDO" and the clicks line start with "CLIQUES ". It should check that the setting is stored as pt, that an unshipped "xx" is refused and leaves pt in place, and that switching back to English restores "GAME LOST" and stores "en". A guard resets English at the end so other tests are unaffected.